Two benchmark programs each carry their own identical copy of the sample device graph setup: the repeating list of device types, which indices can receive a link, the signal and slot each one uses, and the rule for choosing a link target. Whenever the graph shape changes, both copies have to be edited by hand and kept in step, or the two benchmarks quietly end up measuring different graphs. The benchmarks should draw on one shared definition of this graph so that they always agree.

Right now this benchmark, which builds a text config of sample devices and times loads and saves, defines its own deviceTypes array and deviceTypeCount, plus isTarget, signalOf, slotOf and targetFrom, all in an anonymous namespace. The other benchmark, which creates N devices through DeviceManager and links them, has a word-for-word copy of the same helpers. Neither copy knows about the other, so a tweak to the type cycle or the target rule in one would silently make the two sets of figures describe different graphs.

I'm moving these helpers into a shared header, BenchDeviceGraph.h, inside a BenchDeviceGraph namespace. Both files include it and pull it in with a using-directive, so the existing calls to isTarget, signalOf, slotOf and targetFrom stay as they are. Indexing deviceTypes directly would also leak the array layout into each caller, so I'm adding typeOf(i) to wrap the modulo. graphText then uses it for non-pump entries, and the other file uses it when calling createDevice. Helpers that only this benchmark needs stay local to it: runs, savesPerLoad and nameOf. The header's functions must be inline or otherwise have internal linkage. Each benchmark is probably its own executable, but that still needs checking. Otherwise, if both files ever land in one binary, the definitions would clash at link time.

Nothing asserts on the output, so the check is that both benchmarks still build and produce the same graphs as before. That means the same type at each index, the same unknown "pump" entries at i % 10 == 5, and the same link targets. The figures should land near their previous values.